With "always refresh" on, opening another server page while a refresh is still exchanging with a server goes wrong. The new page's refresh waits until that exchange ends, but the end-of-refresh steps (pending exit, sound) run at once, before anything was refreshed. The page should be refreshed once the exchange is over, and the refresh should count as finished only after that.

When `m_options.alwaysRefresh` is set, `RebuildList` calls `RefreshList(addresses)` and then `finishRefreshRun()` unconditionally. If an exchange is already in progress, `RefreshList` cannot take the socket and counters. So it queues `refreshDeferred(page)` in `m_deferred` and returns at once. `RebuildList` then runs `finishRefreshRun()` as if the refresh had happened, which fires the exit and sound work too early. I add a flag, `m_refreshDeferred`. `RebuildList` clears it before calling `RefreshList`, and `RefreshList` sets it on the deferring path. `RebuildList` skips `finishRefreshRun()` when the flag is set, so the finish runs only when the deferred refresh really runs. That probably happens inside `refreshDeferred`, which I still need to check. A flag is simpler than having `RefreshList` return a status, because `RefreshList` is also called on its own. The tray and `sortView` calls stay as they are.

The test starts an Internet refresh. On the first listen it switches to Favorites and rebuilds that list. It checks that A's row is kept and that B is never asked, so the Internet run stops with the page change. It also checks that favorite C gets exactly one request and fills its row with icon 5. Finally, no refresh is left active and the last caption is "Refresh".